When a plugin's saved state is restored and its editor opens right away, while that state is still settling, the editor can write to the "Track Select" parameter even though the restored track is already focused. A host records such writes as user edits, which dirties the session or overwrites automation. Opening the editor should only display the restored track and never change the parameter.

The existing host test loads the plugin with HostedPlugin::load, calls setState, opens the editor, and waits until track 2 shows focus, the step cell is on and the velocity bar is full. That only checks what ends up on screen. It never looks at whether the editor pushed a value into the track selector to get there. A value round-tripping through the parameter could still land on the right track, so the test passes even when the host would see a spurious write. The likely cause is editor initialisation syncing its focus to the parameter before or while the restored state arrives. The fix on the editor side still needs a look.

To pin this down, I read the selector's value right after setState as the restored track. I attach a parameter listener only after that point, so the restore itself is not counted. I keep the listener through editor opening and the existing waits, then run the message loop about 700 ms longer for deferred timers. Every recorded value must equal the restored one. I allow writes of the same value rather than demanding none, because a host is unlikely to treat a same-value write as an edit, and I ignore gesture callbacks.